When two workstations save the same ad dummy plan at the same moment, both saves go through. Each one replaces the file whole, and the one that finishes last is the one kept. The other workstation only learns afterwards, by reading the file back, that its plan was lost. A save should not overwrite a plan that another workstation is saving right now. It should write nothing and tell the user plainly that the plan was not saved, so they can save again.

Today SaveAdDummy builds the plan text and appends the damaged records from the existing file. It then calls ReplaceFileWhole and reads the file back. If what it reads differs from what it wrote, it shows kOtherPlanWon. That read-back only reports a collision after one plan has already been overwritten. Nothing stops the two saves from running over each other. I want the saves serialized, so a second save sees the first one in progress and backs off.

The plan file itself cannot carry the lock, because ReplaceFileWhole swaps it in by rename and a lock on the old file would go with it. So I lock a sibling file named with ".lock" after the plan. I take it through LockWindowsFile, which does not wait. A small local RAII struct releases it through UnlockWindowsFile on every return path. I take the lock before DamagedRecordsOf reads the existing file, so the read and the replace both happen under it. The part of the text built from the plan's fields comes earlier and is not covered.

On failure I tell the two cases apart. If GetLastError is ERROR_LOCK_VIOLATION, another holder has the lock and I show a new kPlanBusy message. Any other error means the lock file could not be made, so I show kSaveError. Either way I return 0.

I keep the read-back check, because a program that writes the plan without taking the lock can still overwrite it; its comment changes to say that. The test holds the lock itself and saves. It checks that the call returns 0, that the file is untouched and that exactly the busy message appears. It then unlocks, saves again and checks that the save succeeds with no message.